When saving the machine table fails because the file cannot be rewritten, the in-memory table has already been changed. The station then shows names, models and hide ticks that were never saved, and it disagrees with its file. A failed save should leave memory exactly as it was. The same applies to the File Path command's write. That way, what the operator sees always matches what is on disk.

Right now SaveMachineRows takes the StationStateGate lock and writes each valid row into Params() (machineName, machineType, machineVisible). It does this while building the ProfileBatch, then returns b.commit(). So when the commit fails, for example because the writers' lock beside the file can't be taken, memory already holds the new values. I'll keep the row bounds check in one small predicate. The plan is to fill and commit the batch first. Only after commit succeeds do I take the gate and copy the rows into Params(), then return true. On failure it returns false and nothing in memory changes. The file is also untouched, since the batch never landed. Validating twice is cheap, and holding the gate across file I/O isn't needed.

SaveFilePath should probably follow the same rule: filePath changes only after the parameters write succeeds. That still needs a look. The dialog test expects the machine dialog to stay open with the operator's edits after a "System Write Error!". For the test, I'll make the lock path a directory so the lock can't be taken. Then I'll check that the file bytes are unchanged and that name, hidden flag and model keep their old values. I'll also check that filePath stays "/old/lib" when its lock is blocked.